The series-load workflow still reaches back into the main window through a set of callbacks. These cover starting a new project, refreshing the exposure display, showing the result, running a fusion, entering post-processing, opening RAW development and clearing the weight colours. Because of this the workflow can't be driven or tested without stubbing window internals. It should instead ask the project session for what it needs, so that other workflows answer those requests.

Right now `HDRMainWindow::createSeriesLoad` fills `SServices` with lambdas for `postProcessing`, `rawDevelopment`, `exposureDockClearWeightColors`, `updateExposureDisplay`, `showResultImage` and `runHDR`. It also passes a pointer to `m_NewProject`. `StartNewProject` calls that pointer if it is set. If it is not, it closes the series itself and refreshes the display. The `runHDR` lambda also makes the window include the HDR phase workflow just to reach `m_pHDRPhase`.

I'm moving these onto the session. A load over an open series will ask `m_Session.RequestNewProject()` and stop if the answer is no. The display refresh in `PostLoad` becomes a session request. Clearing weight colours stays local: the workflow clears the exposure dock itself, then asks the session for a weight-colour update. RAW development before a load just execs `pRawWindow` when the RAW-development-on-load mode is not 0 and `pRawWindow` is non-null. That drops the fallback of closing the series locally when no project workflow exists. The closing is now the new-project answer's job, so the header comment has to change to match.

With these services gone, the window stops setting them and no longer needs the HDR phase include. I still need to check the rest of the file and any other callers of `StartNewProject`. The workflow also subscribes to the session's file-load, series-load and set-up-after-load requests. The series-load handler copies the list it is given, because the loading road may change it.

Tests should log the session requests in order, including the new project answer that closes the series. They should also pin down that refusing the new project stops the load.